The 2,000,000-line load limit can be bypassed. A plain-text file of about 12 MB made only of U+2029 paragraph separators loads as 3,000,000 lines. An RTF file full of \u8232 does the same, because those characters never count toward the limit. Crafted control characters such as \u10 and \u13, and Qt's own frame marker code points, also produce paragraphs nobody counted. The fix should make every real line end count against the limit, drop the stray controls, and give the editor's Text view CR LF line ends, and nothing else, for each true line break.

Today the line limit counts paragraphs the reader creates itself: \par in RTF and newline characters in plain text. Some code points become paragraph breaks once they reach the document without passing through that count. U+2029 and U+2028 do, as UTF-8 bytes in plain text or as \u8232/\u8233 in RTF. So do \u10 and \u13. Qt's frame markers \u-560 and \u-559 likely do as well, since the reader probably wraps negative RTF values into the U+FDxx range. The limit only guards the paths that were thought of. I would rather normalise the text at the point it enters the document than add special cases in each caller.

The rule I want is this. U+2028 and U+2029 are real line breaks, and each one is counted toward the limit like \par. All other C0 controls except tab are dropped. Qt's internal markers, such as U+FDD0 and the frame code points, are dropped too. That matches what a user sees as lines. It also keeps the plain-text export honest: PlainText::fromDocument should then emit exactly one CR LF per block boundary, with no bare CR, LF or separator leaking through.

For tests, the loadErrors data needs two over-limit files. One is a plain-text file of U+2029 separators, built by replacing each "xxx" in a run of 2,000,000 × 3 'x' bytes. The other is an RTF file with 2,000,001 \u8232? escapes. Both should fail with "more than 2000000 lines". A new craftedFiles test loads small fixtures from the rtf/limits test data folder, and each must load without error. For each fixture it checks that the document text matches the expected lines, that fromDocument gives the same text with \n turned into \r\n, and that the block count is one more than the newlines. Together these catch an uncounted paragraph whether it shows up in the text or only as an extra block. The fixtures cover control characters with a tab kept, line separators, frame markers, separators as raw UTF-8 bytes inside RTF, and a plain-text mix with U+FDD0.

On edge cases, a trailing separator in plain text should leave an empty final line, which the separators.txt expectation ending in "\n" pins down. The reader's own sizeLimits test should gain rows with a small limit of 3. In those rows \u8232 and \u8233 must trip "more than 3 lines", while \u10/\u13 and the frame markers must make no lines at all. The list-splitting logic in the reader probably needs a look too, so that long bullet runs stay bulleted once lines are counted differently.